While the minimum-time-to-equilibrium planner searches for a speed program, the user sees nothing of how it is going until the final caption. Each improvement the search finds should appear as a short progress line giving the pass, the evaluation count, the hours to equilibrium, the starting speed and the program's parameters. Users can then follow a long search and judge when to end it early with a key.

Today the planner runs its Nelder-Mead search and reports only at the end, through the caption with both times and the saved path. Alongside this work the optimiser gains a watch with a progress callback that fires only on improvements and carries the pass, evaluations, value and parameters. The command also starts drawing the best approach and program as it goes. What is missing is the text for each report. I want that text built by a pure function of the pass, evaluations, hours, start speed, parameter vector, the exponential flag and the decay scale. That keeps it testable without a window, which drawing it inline in the callback would not.

The format to pin down is the pass in parentheses, then evaluations padded to two digits and hours to three decimals. Next comes om(0) as a whole number, and for exponential programs a decay time in hours taken from the first parameter and the scale. The remaining parameters follow at six decimals. Long and short lists render differently, and some use an ellipsis between the first and last values. The exact strings, including the two trailing spaces on the step case, go into a table-driven test with a name per case.